Payroll months with overtime or missing hours are priced inconsistently, and some impossible inputs fail with no explanation. A monthly wage's hourly price is built from an already-derived daily wage instead of straight from the monthly wage over 30 days. When missing hours are worth more than the wage's gross, or a net-paid month asks for a BES percentage too large to gross up, the month just comes back uncalculated. Such months should be refused with a message that names the problem. In a bulk run the person should be marked as not calculable and the run should go on.

Right now `saatTutariHesapla` prices every hour cell (missing hours and both overtime kinds) from `st.GunlukUcret`, which `gunlukUcretHesapla` sets just before. For a monthly wage that is a daily figure taken from the monthly wage, and it is probably already rounded. Pricing hours from it can drift away from hours × wage / 30 / daily hours × rate. The pricing side now has an overload that takes the wage and the number of days it covers and rounds once in kuruş. So for `UcretTipi::Aylik` I pass `st.PerUcret` with 30 days, and the daily path keeps its one-day call. I choose this over fixing the daily wage itself because other rows probably still depend on `GunlukUcret` as it is. The `sskKesOrani` assignment also has to follow the state's rate fields, which are moving from `float` to `core::Oran`, so I build it with `core::Oran::of`.

In `nettenBrute` a failed `CalcBrutFromNet` and a month with no SSK days both return false, so the caller cannot tell a bad input from an empty month. I keep the `SskGunu <= 0` early return. When the gross-up fails and the result says missing hours exceed the gross (`eksikBrutuAsiyor`), I throw the month-refusal error. Its message names the missing amount and the gross of the wage plus both overtime amounts, which I add in kuruş so the figure matches the check. The BES rate is different: a percentage the net-to-gross search can never meet should be refused before the search runs. So when `in.besOrani` is at least 1 and above `enBuyukBesOrani(st)`, I refuse with the allowed range. A rate below 1 means there is no BES row and is left alone.

The refusal is a `platform::Error` with the invalid-call code, so a screen's existing trap probably shows it without more work. The bulk path in `TopluAyHesabi::kisi` does need work. I wrap `ayiHesapla` so that a refusal clears the result state with `ClearHesapSonuc`, resets `PuantajHesaplandi`, sets the person to `Hesaplanamadi` and returns. The run then moves on to the next person and no half-written figures are left behind. I still need to check the gross-to-net preparation, which now throws the same error for missing hours, and make sure every caller of it is covered.

Tests should pin down several cases. A net-paid daily wage's hour must cost the same whatever days are worked, and equal a monthly wage of 30 times that net. Missing hours above the gross must be refused with the message, both net-paid and gross-paid. A BES rate one above the maximum must be refused while the maximum itself still works. In a bulk run a refused person must come out as `Hesaplanamadi` with cleared results.